The preview pane's report text under the picture doesn't wrap, so long lines force horizontal scrolling and get cut off. Its height is also fixed when the pane is built, so it can be too short once the dock applies its own font. The report should wrap and show fully.

Right now the constructor of PreviewPane puts m_report into NoWrap mode. It also caps its maximum height at eight line spacings plus 12, using fontMetrics() at construction time. Long report lines then run off the side. And because the metrics are read before the widget is placed in its dock, the cap can reflect a different font than the one it finally shows. I'm dropping the NoWrap call so QPlainTextEdit falls back to its default widget-width wrapping.

I'm also moving the height cap into showFile, right after setPlainText. By then the dock's font is in effect, so the metrics match what is drawn. Wrapped lines take extra rows, so I'm raising the allowance to eleven line spacings plus 12. The cap is recomputed on every file shown, which is harmless. A test could check that the report's maximum height is based on the font current at showFile time, and that wrap mode is no longer NoWrap.